Emptying a folder only protects the user's home when the folder being emptied is the home itself, the root, or a folder above the home. A home that turns up inside the tree still gets emptied. That happens when the folder holds the source of the bind mount that shows the home, when it reaches that source through another mount of the same volume, or when the home is moved in while the walk runs. Also, a home on a mount whose server stopped answering can hang every delete. The wanted outcome is that such a home stays untouched and the user is told which homes were left, while everything around them is still removed. An unresponsive home mount should no longer hold anything up.

Today this file keeps its own `HomeGuard` in the anonymous namespace. It stats "/", gathers `HOME` plus the password-database homes of the real and effective uid, opens each with `O_PATH`, and climbs with `ClimbToRoot` to collect the home ids and the ids of every folder above them. `CheckFolder`, `DeleteContents` and `RemoveEmptyFolder` each build a fresh guard and `judge` only the top folder's `struct stat`. Nothing below the top is ever compared against the homes. Once `DeleteContents` passes its check, the removal walk empties everything it reaches, and that can include the user's home seen through a bind-mount source or a second mount of its volume.

There are two causes. The first is that the guard lives only at the entry points, so the walk has no way to ask whether a folder it meets is a home. The second is that building the guard does plain `stat` and `open` on the home paths. On a dead network mount those calls can block, which hangs even an unrelated delete. When the home cannot be opened, the identity-only guard also loses the ability to protect the folders that hold it.

My plan is to move `HomeGuard` next to the removal walk, where `Remover` can use it. It will be built with non-blocking stat and open helpers. Its `judge` will take the folder's absolute path as well as its status, so a home it could not reach is still recognised by path. This file then builds one guard in `DeleteContents` and uses it both for the top-level judgement and for the walk, through `rules.homes`. It also points `rules.homesMet` at `report.homes`, so the walk records every home it declines to enter. That avoids rebuilding the guard, and rereading the password database, for each folder met. `CheckFolder` and `RemoveEmptyFolder` simply construct `HomeGuard(true)` and pass `Absolute(folder)`. A small `Absolute` helper uses `fs::absolute` with an error code and returns an empty string on failure. An empty path means "unknown", so the guard then falls back to identity alone. The pwd and set headers are no longer needed here.

The walk will check a home twice. The first check is at entry, before entering. The second is through an `accept` hook on the status of the folder just opened, because the folder may have been swapped for the home between the look and the open. The tree walk is a template that both `Remover` and this file's `Lister` feed, so `Lister` needs an `accept` that always returns true. Listing should never refuse anything.

Callers have to change too. The UI's `VaciarCarpeta` should return the whole `DeleteReport` instead of only `refused`, so the click handler can still bail out on a refusal and otherwise list the folder and name the homes left behind. I should also check whether any other user of `DeleteContents` or of the trash emptying wants to surface `report.homes`.

Tests, run as root in a private mount namespace, should pin down several cases:
- A home bind-mounted elsewhere and emptied from its source folder stays whole, is named in `report.homes`, and the junk beside it goes.
- The same holds when the home is reached through a second bind of the volume.
- The same holds when a subfolder is swapped for the home from `beforeEnter`.
- `RemoveTreeAt` on the parent reports that the tree stayed.

A further test should cover a FUSE mount whose server stops answering. A folder elsewhere must still empty without hanging, and the folders holding the home must still be refused. The home is known by identity when it is the mount root and by path when it lies beyond it.